The toolkit-options test starts the Viewer from wherever the test runner happens to be, not from the program folder where it keeps its register. The organiser always starts it from that folder. The test should launch it the same way, so its result reflects real use.

In NeitherProgramObeysTheToolkitsOwnOptions, the test writes a time file into the test folder. It then builds a ProgramRun for Viewer from the program path, the toolkit options plus "-D" and the time file, and environment(). No working directory is given, so the Viewer probably inherits the runner's current directory. The Viewer keeps its register in its program folder. Started elsewhere, it may miss the register or behave differently, and the window title check against "^Zimpa V2\.00 \(El" could then fail or pass for the wrong reason.

The test passes folder().path() as the working directory, and a short comment explains that this is where the organiser starts it. I still need to confirm that ProgramRun accepts a working-directory argument, or add one as an optional fourth parameter so the other callers keep working. The test should keep asserting that the window appears and that no "Masik" window shows up.